Reading escape-dense text is slow. The streaming reader gets each SGR sequence as plain numbers, yet it must copy them into per-sequence code records before the run tracker accepts them. After nearly every sequence it also asks the tracker for the current font, underline and colours, and that lookup costs more than it should. I want the tracker to take a sequence's codes directly, as numbers or as records, with the location given once. Reading the current attribute values should be cheap. The runs found and the values reported must not change.

Today `addSequence` takes a span of `EscapeCodeRecord` and reads each record's own location, even though one sequence sits at a single location. `EscapedTextReader::addCodes` therefore clears `sequence_` and fills it with one record per value on every sequence, only to hand it over. Each `Open` also carries an `order` taken from `opened_`. `current()` lives out of line, and the faint and underline-off runs sit in `endlessFont_` and `endlessUnderline_`. So answering `current()` probably means comparing the family run's order against the endless run's order to find the latest. That is a small cost, but the reader now builds its look after nearly every sequence.

I'll make `addSequence` a template over the code type, with a `valueOf` overload for `std::uint32_t` and for records, and pass the location separately. The reader can then hand over its vector directly. For the current values I'll keep a `current_` slot per attribute, updated as runs open and end, so `current()` becomes an inline array read and `order`/`opened_` go away. The endless runs become `endlessValues_`, indexed by the family of their attribute's other codes: bold for font, underline for underline. When a family run ends, that attribute's `current_` falls back to the endless value, which still covers the text if one was opened. That holds whichever of the two opened first. `open` gets always-inlined because the call setup cost about as much as the work.

Other things have to change with it. `readExtendedColor` must accept numbers: I'll copy at most five values (the 38 or 48 and up to four parameters), truncated at the sequence's end, into a local array. Because the template is defined in the source file, it needs explicit instantiations for both code types. Callers that still pass records need to pass a location, and those call sites still need a look.

Tests should pin down several cases. A font or underline family run ending while an endless run is open should leave the endless value current. An endless run opened after a family run should be reported until something replaces it. An extended colour cut short at the end of a sequence should still be handled. Feeding the same codes as numbers and as records should give identical runs and current values.